A rose corner label is cut to its slot's characters. Only a count beginning "N = " keeps its whole number. Any other label, such as "Run 1234567 dips", can be cut inside a number, and the page then shows a wrong, shorter number. No label should ever show a number cut in two.

Today drawn_length returns the slot length unchanged unless the label starts with "N = ". For such a count it skips blanks from position 4 and extends the length to the end of the digits, never below the slot. That special case protects only the text the completion and a run write. Any other label whose slot boundary falls inside a digit run shows a truncated number that reads as a different value. I'd rather not keep a list of prefixes. The general rule is this: if the character just before the cut is a digit and the next one is also a digit, move the cut forward until the digits end. A length of 0 has no preceding character and stays as it is. If the cut already falls after a non-digit, nothing changes, so "Dip rose of run 7" still becomes "Dip rose o". The digit check must respect the label's size so it never reads past the end.

"N =  999999" still works, since the cut at 10 lands inside the number. The test should keep the existing counts and the plain text label. It should add "Run 1234567 dips", expected as "(Run 1234567)", so that a non-count number is pinned down too.